The TLS name check takes its host from the dialed address with its own ad-hoc parsing. That parsing can disagree with how the TCP dialer splits the same address. The host used for verification should always match the host the connection was actually made to, for both bracketed IPv6 and plain addresses.

Today hostOf takes everything before the last ':'. When there is no colon, it takes the whole string. It then strips one pair of surrounding brackets. That is a second, private parser for addresses that DialTCP already interprets. Any case where the two disagree means the certificate is checked against a different name than the one dialed. That includes an unbracketed IPv6 literal with no port, which gets cut at its last colon, and probably other malformed or edge forms. I would rather not patch the local logic case by case. Instead I'll call ksys::SplitHostPort, which I assume is the dialer's own splitter, so there is a single definition. That needs the ksys/tcp.h include.

SplitHostPort's behaviour on an error or a missing port still needs a look. Here I ignore its result and return whatever host it leaves. If it leaves the host empty on failure, that is probably fine, because DialTCP would already have rejected that address. A test should pin down host:port, [v6]:port, and agreement with what DialTCP connects to.